Today a void can be approved twice: while one device's void call is in flight, another device of the same merchant can pass the "already void" check for the same record, and a settlement can archive a batch under a void. From check to mark, a void should own its record and refuse competitors with a clear reply.

Right now checkVoid only tests, under the merchant lock, whether the record is already marked void, then drops the lock. Between that check and successVoid marking the record, nothing stops another device from voiding the same record or a settlement from taking the batch. I want checkVoid to take a hold on the record's letter and keep it until the mark. That means the Child header needs members for the held success log fd and letter offset, defaulting to -1, and a releaseVoid that lets go. When the hold is refused, checkVoid should say why: "Batch close in progress" or "VOID already in progress".

Every early exit has to release the hold. serve has several refusal paths that each repeat fixtty, reset, release and answer, and one of them also hangs up. I'll fold those into a refuse helper with an optional hangup and put a scope guard in serve that calls releaseVoid. That is better than adding a release call to each return, and the guard also runs when an exception is thrown. Settlement should take a batch lock before dialing, so the host never waits on a void that is still in flight. Tests should hold one device's void at a gate, then check that a second device's void or settle is refused, and that the hold is freed after a failed dial.